When an output file (a FITS image written atomically, or a PNG picture written by a script) grows past the process's file-size limit, the program is killed by the limit's signal. It should not die. The write should fail like any other failed write: the error reads "File too large", the existing file is left alone, and the program carries on.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so our error handling never runs. The ScriptDriver picture saves have the same problem. The fix is to ignore SIGXFSZ while an output is being written, so the write returns EFBIG and the existing failure path reports it. Ignoring the signal for the whole life of the process would be simpler, but it would silently take away a disposition the embedding program may have chosen. So I restore the previous action afterwards. Outputs can overlap, even across threads, so a plain save-and-restore in each scope would restore out of order. I count users under a mutex: the first one saves the old action and installs SIG_IGN, and the last one to go puts the old action back.

The guard is a non-copyable RAII class. AtomicFile holds it as its first member, so it is set up before the temporary file is made and released last. SavePicture scopes one around each QImage save. The test should install a counting handler, lower the limit to 8192, and check four things: WriteFitsImage throws with "File too large", the handler counted nothing, the old file survives, and nothing else is left in the folder. It should also check the overlap case: with nested guards, a raise while any guard is still alive is ignored, and once the last guard is gone the handler sees the signal again.